Saved games still take their file names as plain paths, so they skip the resolution every other game file gets (drive letters, write locations) and can end up in the wrong folder or not be found. Saving and loading should resolve names the same way as other game files.

In the system layer, ResolveGamePath turns a game-supplied name into a real path, with PathUse choosing between kRead, kWrite and kUpdate, and DriveFolder maps drive letters to folders. The world code that reads and writes saved games probably should not depend on the system layer directly. So I'd rather have the world declare what it needs, an IGameFileNames interface in world/World_Files.h with ForReading and ForWriting, and have the system layer provide a small final implementation that forwards to ResolveGamePath. Reading uses the default kRead. Writing uses kWrite, not kUpdate, because a save file is written whole and not appended to or opened for reading where it stands.

Everything that builds the world then has to pass in this implementation, and the world's save and load paths have to go through it. I still need to check each of those call sites. A test should check that a save name with a drive letter is written under DriveFolder for that letter, and that loading the same name resolves to the same file.